A settings file that is damaged must never be taken for a first start or written over. Today the startup test only checks one kind of damage, a file cut off mid-JSON. A file that parses as JSON but has the wrong shape deeper in its tree could still be read as empty and overwritten. We want every kind of damage to be reported at startup with an error saying the file is damaged. The file must stay byte for byte as it was, no other settings file may be created, and the start must not count as a first start.

Today SettingsHive::load refuses a file only in a few cases: it does not parse, is not an object, has the wrong "format", or has no object under "root". Anything below root goes unchecked. A hive with a malformed node or value deeper down gets through, and it probably reads as missing keys. That looks like a first start, and the startup sequence would then write defaults over the user's file. The startup test mirrors the old check. It writes one truncated byte string to each hive and checks for a failed outcome, one error box, an untouched file, no events and a closed splash.

The store now checks the shape of the whole tree and puts the fault into the "is damaged and was left as it is" message. So the startup test should use the same catalogue of damaged files as the registry component tests, not its own single sample. I'll take them from the shared damagedHives() list, each with a "what" label and its bytes. That way any new kind of damage added for the lower layer is also checked at startup. This is the layer where an overwrite would actually hurt.

I'll loop over each sample and both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, each in a fresh World, tracing both the sample and the hive. The test should still require the Failed outcome and exactly one error box from RegistryComponent. It should also require that the box prompt contains "is damaged", so a failure for some other reason can't pass. I'll add a check that w.firstStart stays false and that the file reads back as the same bytes. The settings directory must list only that hive's ".json" file, which catches a sibling hive or a stray temp file being created beside it. No events should be recorded, and the splash should end on "close".

One edge case is the type check that rejects type codes other than Text and Number. For that to hold, the store must also refuse to write such types, or it would create files it later calls damaged. That change sits in ValueCollection::Add and is tested at the component level, not here.